Balancing a cassette with B can move cuts onto a side that was empty. That side does not get a name the way A gives one, so the label's default artist and title come out joined with a stray " / " and the label file keeps it. B should name an empty side exactly as A does.

When A puts cuts onto an empty side, it names the side. The artist is the first cut's artist, or the album's artist if the cut has none, and the title is the album's title. The label dialogue then offers these as its defaults. B probably fills the side without naming it, or names it by adding onto whatever is already there. An empty part then gets joined with " / ", and the dangling slash shows up in the label's default prompts and in the saved label file. The fix I want is to have B use the same naming rule as A when the receiving side is empty. I do not want to strip slashes later in the label code, because that would hide the problem instead of naming the side correctly. I still need to check how a side that already has cuts is named, so that case stays as it is.

The test goes through the TapeMenu dialogue. It adds cuts 1 and 3–4 of an album with A, balances with B and says yes, saves with w as "lab", and opens the label with l. It checks that the prompts offer "Tape Band" and "Ten Cuts" as defaults, and that the label file holds those names after "dolby". It also checks that " / " appears nowhere in the label file, that nothing is written to stderr, and that the status is zero.